The test for short-lived objects made every frame only covers instance finalizers that make one or two temporaries each. A finalizer that makes three temporaries, still with no chain deeper than one, is not covered, so the loop has a gap. The test should also cover a three-temporary case, and its description should match. Separately, several finalizer tests repeat the same setup by hand: they register the two counting functions and zero both counters. That is easy to get wrong as more cases are added, and the tests should share it instead.

The `ShortLivedObjectsMadeEveryFrameAreAllFinalized` test loops over cases of {frames, temporaries}. Today those are {120, 1} and {60, 2}. Each Item finalizer calls `countRun` and then makes `c.temporaries` Vec instances, and each Vec finalizer calls `countTemporary`. The comment says "a temporary or two". I want the heavier case to make three temporaries per finalizer at 60 frames. That pushes harder on the number of finalizers queued while finalizers run, and it still keeps the chain one deep. So I'm changing {60, 2} to {60, 3} and rewording the comment to "one to three temporaries". The SCOPED_TRACE already prints the count, so a failure still names the case.

Both this test and `InstancesFinalizersKeepAreFinalizedOnceDropped` repeat the same four lines after `restartEngine()`: they register `countRun` and `countTemporary` on the fresh state, then zero `s_runs` and `s_temporaries`. I'll pull these into a small helper, `startCounting(lua_State*)`, placed right after `countTemporary` so both counting functions are already declared. I'm not making it a fixture method. The statics and the registered functions are free functions, and a free helper taking `L()` keeps the call sites plain. Other tests in the file may repeat the same setup, and they still need a look.

I have to keep the order right. Registration has to happen after `restartEngine()`, because that gives a new state. The counters have to be zero before any Lua runs. In the old code the counters were zeroed after `lantern_test::LogLines log;` was built. Moving the zeroing to before it should make no difference, since building the log capture probably runs no Lua finalizers. I'll confirm that when I check `LogLines`.

The test should still check, for each case, that every Item finalizer ran and that every temporary was finalized, either across the frames or within the few calls after the last frame. The expected temporaries count probably scales with `c.temporaries`, so the new case should need no other edits. I'll check the assertions below the setup to be sure.